The vocabulary-loading window and the other secondary windows reach straight into the concrete main window through a global instance. This ties them to its full class and makes them hard to test without building it. They should depend only on the few main-window services they actually use.

Today LoadVocWindow::close1_Click hides itself, reloads settings, then asks MainWindow::instance() for the main window. It enables the training buttons when StudyCount >= 0 and always enables editing. When StudyCount < 0 it sets the "no words" status, and either way it then calls QWidget::show(). The window registry and the brainwash window likewise pull in main_window.h for frame geometry and minimising. Each of these files drags in the whole QMainWindow subclass just to reach a handful of calls.

I am adding a small MainHub interface with those calls. MainWindow implements it and registers itself through setMainHub, restoring the previous hub when it is destroyed. Here I switch to mainHub() and showMain(). When no hub is registered the null check still skips all of it. A test should register a fake hub, close the window with StudyCount below zero and at zero or above, and check the button state, the status text and that showMain is called once.